Submitting a print job with a very long title passes the whole title through as the job name. IPP job names hold at most 255 octets, so long titles can fail or be mangled. Long titles should be shortened to fit, and the cut must never split a multi-byte UTF-8 character, so names in any script stay valid.

Right now `SubmitPrintJob` copies `title` straight into `jobName` and hands it to `cupsCreateDestJob` with no length check. An IPP name is limited to 255 octets, so a longer title is probably rejected by the server or cut somewhere outside our control. A plain `substr(0, 255)` would fit the limit but can end halfway through a UTF-8 sequence, and that leaves invalid text. So I'll add a small helper. Titles up to 255 bytes are returned unchanged. For longer ones it starts at byte 255, the first byte that would be dropped. While that byte is a continuation byte (top bits 10), it steps back, so the cut falls on a character boundary. A kMaxIppName constant holds the limit. The loop stops at zero, so even odd input cannot underflow.

The test submits a one-page PDF to a sink queue with a title of 150 "é" characters, which is 300 bytes. Byte 255 is a continuation byte, so the name should be exactly the first 254 bytes. The test asserts the sink records `title=` followed by those 254 bytes and then a newline. The newline shows nothing beyond the boundary was kept.